An unanchored search has to try a match at start positions through the input, even where the pattern obviously cannot begin. For a pattern like "foo" or "[a-z]+x" against long text, most of those attempts fail on the first character. Each character-consuming node should be able to report which characters it can start with, whether it accepts a given character, and what literal text it contributes. Searches could then skip hopeless positions. Case-insensitive patterns must keep matching correctly under the locale in effect when the match runs.

Today the character nodes in this file (plain character, case-folding character, class, case-folding class, quote and case-folding quote) only know how to Match at one index and print themselves. Nothing lets the compiler or searcher ask a node which characters could open a match, whether a single character gets through it, or what fixed text it consumes. The node interface is probably gaining these as virtual hooks with a conservative default. Anchors, group heads and tails, and loop prologues elsewhere are being taught to pass the question on to their next node. The nodes here are the ones that actually decide.

For CharNodeT the answers are direct. It admits exactly ch, adds F::Value(ch) to the first-character set and returns true. It also appends ch to a growing literal and hands back next, so a run of plain characters can be gathered into a prefix. ClassNodeT admits whatever Accepts says. For the first set it joins the low part of its members, and carries high-character membership through HasHigh. An inverted class is handled by joining the complement of the low part and setting high unconditionally, since any character outside the low range could pass. QuoteNodeT contributes only its first character. An empty literal consumes nothing, so it defers to NextFirstChars with the visits counter. That counter probably guards against loops in the node graph.

The case-folding variants are where I must be careful, because they inherit from the exact ones. If CICharNodeT, CIClassNodeT and CIQuoteNodeT don't override, they would report their folded value as the only opener and break case-insensitive search. What folds to a given character depends on the locale at match time, not compile time. So I don't try to enumerate the fold set. Each returns false from AddFirstChars, meaning the set is unknown and no filtering should happen. CICharNodeT also returns nullptr from ExtendLiteral so it ends any literal prefix. It still gets an exact Admits, comparing F::Fold(c) with its stored folded character, because that test happens at match time and is correct under any locale.

Returning false, rather than building a maybe-wrong superset, keeps the feature purely an optimisation. The worst case is the old behaviour. The same reasoning makes the possessive loop opt out elsewhere.

Tests should check several things. Searches for plain, class and quote patterns find the same matches as before, including matches at the very end of input. Inverted classes still match high characters. A pattern starting with an empty quote uses the following node's first character. Case-insensitive characters, classes and quotes still match text in either case. Patterns beginning with anchors or groups are filtered through to the real first character.